The eSpeak NG engine's dialogs (about, general, lexicon, translate) currently open their own message box from inside the speech layer. That box finds its parent by matching a native window id and refuses to work at all without a full application object. Its caption also differs from the rest of the program. The speech layer should not put up windows of its own. Instead, each engine dialog should come up as the program's own message box, captioned with the application title and showing the engine's text.

Right now each EspeakDialogs method calls a local show() helper. That helper checks that the application instance is a QApplication and throws a SpeechError if it is not. It then finds an owner widget by comparing winId() against the uintptr_t owner, falling back to the active window, and runs a QMessageBox with the given title or "eSpeak NG". So the engine layer depends on widgets and on looking up native handles. The dialog's caption is whatever title the caller passes, or the engine's name, not the program's.

Rather than passing a QWidget down into the engine and keeping the box there, I want the Dialogs interface to return text. Each method becomes a QString producer, and the window that asked does the showing. EspeakDialogs then only returns aboutText(), or the lexicon note with Engine::instance().dataPath(). It ignores owner and title, and the QApplication, QMessageBox and QWidget includes go away. The abstract Dialogs class needs the new signatures. ScriptedDialogs in the tests also needs them, and it should return something identifiable per kind. TMSpeech::ShowDialog has to return the text, and give an empty string for kinds outside 0–3.

The caller side, a ShowEngineDialog used by the window, has to turn that string into a QMessageBox titled with ApplicationTitle(). It probably shows nothing when the text is empty. The widget test should run kinds 0 to 4 and close each modal box from a zero-delay timer. It should then check that exactly four boxes appeared, each with the application title, and with first lines matching the about text (three times) and the lexicon note. The fifth kind should produce no box.